The aiming audio cue for being on target does not stand out enough from the off-target tone. When the aim lands on the target, the tone should be clearly louder, so that a player who relies on sound can tell at once that they are lined up. Today the step between the two states is easy to miss, especially while the pan is moving.

In toneSamples the stereo image comes from an equal-power pan: the clamped pan value maps to an angle between 0 and pi/2, and left and right take its cosine and sine. That keeps the total power steady across the field, so the only cue that separates on-target from off-target is the loudness factor. It is 0.5 when tone.onTarget is set and 0.3 otherwise. That gap is modest, and pan motion can hide it. I raise the on-target factor to 0.6 and leave 0.3 as it is, so the off-target sound stays familiar and only the success cue gets stronger. I don't touch the panning math, because changing it would break the equal-power property.

Headroom is the edge case. Each channel's peak is loudness times cos or sin of the angle, which is never above 1, so 0.6 still stays well below int16 full scale. That holds if the sample loop scales by the int16 maximum, which I should confirm. I'm also rewrapping the createMethodCall in askForScreenReader to the formatter's style, with no change in behaviour. A test should check that on-target samples peak higher than off-target ones at the same pan, and that no sample clips.